The balance benchmark compares the plain division with the deeper balancing (--deep) and measures the extra processor time. Today it tracks only the worst count difference between classes and the worst gap between class averages. The balance report now also gives score layers: the top 10 %, top 20 % and bottom 10 % of every score item. The benchmark ignores them, so a run with --deep can count as meeting its targets while a class holds too many or too few of a layer. The benchmark should report the worst layer difference next to the other figures. A run should meet its targets only when the layer difference is at most 1 as well.

Today the Worst struct keeps two figures, count and gap. Its add(const GradeBalance&) walks the report's items. For each item it takes scoredGap or countGap into count, depending on whether the item is a score. For score items it also takes gapHundredths into gap. The met() check requires count at most 1 and gap at most 5 hundredths. The header comment, the printed legend, the table header and the per-seed lines all speak only of count and gap.

The balance report now fills layerGaps on each ItemBalance. The deep-balance tests treat these layer counts like value counts and expect each of them to be at most 1 after deep balancing. The benchmark is the place where that target is checked over many seeds and large grades. As it stands, a layer that stays uneven would never show up in its output or in its miss count. So I add a third field, layer, to Worst. In add(const GradeBalance&) I take the maximum over an item's layerGaps, but only for score items. Layers belong to scores, so I reshape the loop body to skip non-score items early, then take the gap and the layers. The count line stays before that skip, because non-score items still feed count. The add(const Worst&) merge also has to carry layer, or the per-shape worst would lose it. met() gains the condition layer <= 1, matching the tests' bound.

I considered folding the layer differences into count, since they are also student counts. That would be simpler, but a reader could no longer tell whether a miss came from a value count or from a layer. Layers are the new thing being judged, so a separate column is clearer. The report itself also gives them a separate line.

On edge cases: an item too sparse to have layers, such as the 加分 case in the tests, presumably has an empty layerGaps. The inner loop then adds nothing, and the figure stays 0 unless another item raises it. With preset students a layer can be forced uneven. The test with six top 语文 students pre-assigned to one class expects a layer gap of 6 minus a third of the rest. The benchmark's generated grades probably carry no such presets, but if they did, the run would count as missed, which is honest.

The output needs matching changes. The usage comment at the top should name the three layers and the new target wording. The legend printf should explain "layer". The two header rows need wider groups: "layer count gap" for plain, and "layer count gap   seeds" for --deep. The subheader row must use the same widths so the columns line up. Each shape line prints plainWorst.layer and deepWorst.layer ahead of the counts. With --each, the per-seed line gains a layer figure for both plain and deep. That line is getting long, so I split its format string across two literals.

There is no separate test for the benchmark. The check is to run it and see that the columns line up and that the miss count reflects layers. The behaviour itself is pinned by the deep-balance tests: every layer gap at most 1 on the generated 240-student grade, and the preset case coming as close as it can.